Once disks are written there is no way to tell whether what landed on them matches the staging files they came from. A compressed file is stored under its compressed name, so even a manual check has to expand it first. I want the written disks read back the way an installer reads them: every file compared with its staging file, one line naming each file that differs and where its staging file lives, and a count of files checked. The console should offer this as "--verify". Separately, a compressed copy that vanishes just before it is written must end the writing with File Not Found.

The writer already lays down the first-disk files (the product table, p.map, p.vrf, p.ins) and then each placed component, with compressed components taken from their copies in the working subdirectory under the compressed name. Nothing remembers afterwards what went where. Reading the disks back correctly needs, for each file, its staging path, its name on the disks, the name a reader asks for, its first disk, whether it is compressed, and the label options. So the writer records every file it copies into a list kept on the RunContext, in writing order. The verifier then walks that list against a scratch file, instead of re-deriving the placement from the map file and risking a different answer.

Comparison is against the staging file, not the bytes that were copied. For a compressed component, a check against the compressed copy would only prove the copying worked. Reading through expansion and comparing with the original file also covers the compression round trip. For the map file the staging path is the density map itself, because that is what goes onto the disk. The product table file no longer exists after the run, so it is not among the files checked. That is why the tests here count 5 files (p.map, p.vrf, p.ins, big.bin, text.dat) while the console test counts 4.

The first test lives in this test file, using the DiskWriteTest fixture. It writes an 800000-byte patterned file that spans disks and a text file of about 20000 bytes, both with -c. It checks that the compressed copy is stored unchanged under _text.dat on whichever disk holds it. Next it asserts a clean verification with no mismatches. Then it changes both staging files (text gains a tail, big.bin loses its first byte) and verifies again. The mismatch lines must read "_big.bin from disk 1 differs from …\p\big.bin", and the _text.dat line must name the last disk, in writing order. The scratch file must be gone afterwards. The test file needs the new verifier header included.

The second test covers an edge that recording does not fix but verification makes visible. The compression pass sees a current copy and only looks at its time. If the copy disappears before the writer opens it, the run must stop with RC_FILE_NOT_FOUND, not write a partial or empty file. I inject an ENOENT on opening _text.dat through the file-services fault hooks and clear them afterwards. The report should be the usual lines followed by the map path and "File Not Found". The first image should stay sound and hold only win95.prd, p.map, p.vrf and p.ins.

The console gains "--verify", which is not passed to the engine. It runs only after a successful run, makes its scratch file with mkstemp, and prints each mismatch, any stopping message, and the count. The exit status becomes 1 when anything differs or cannot be read. The component list also has to carry staging, read_name and compressed for the writer to record.